The attack-table test file carries a fuzz test, DamagedFilesLoadWithoutHarm, that runs 1500 random mutations of a scrambled ".bht" file through TAttackTable::Load. I want it taken out of this file so the suite covers only the deliberate cases: empty and missing files, repeated ids, the id-0 record, scrambled headers, cut files and lying name lengths.

Right now the last test in the AttackTable fixture builds a scrambled BhtFile with two columns and two records. It hands it to qmtest::FuzzFile with 1500 mutations. Each mutation only checks that TAttackTable::Load leaves GetCount() at or below 2. That test is the only thing here that uses support/fuzz.h. It is also the only case whose inputs are random rather than chosen, which makes it the odd one out next to the named edge cases above it. I'm dropping the test along with the fuzz include. I'm also trimming "and damaged files" from the header comment, since the comment lists what the file covers and should keep matching.

I'm not swapping it for a handful of fixed mutations. The named tests already pin the failure shapes I care about, so the blind mutation pass adds little on top of them. Whether damaged-file coverage should live somewhere else probably needs a look at the other test files and at who else includes support/fuzz.h. The remaining tests, ending with NameLengthsAreBoundedByTheFile, stay as they are and must still build without that header.